The I/O box link has its own interface to the sequencer. It asks for a snapshot of which dialogs are visible and which buttons are enabled, works out from that what the box keys would press, and hands back a bundle of presses. This copies the sequencer's own dialog rules into the link, where they can drift. The link also runs as a loose function fed a nullable peer. Instead, the box keys should press the sequencer's buttons directly, with the sequencer deciding what a press does. The elbow notice should go to the sequence editor. The link should be one object holding its state and whom it talks to.

Today the receive parser takes an `IoBoxPeer *`, which may be null. For each status frame it uses, it calls `showlefty` when the frame carried the elbow. It then asks the peer for a `SeqDialogsView` and lets `key_edge_actions` decide. Retry, skip and exit count only when the error dialog is visible and the matching button is enabled. The remove-part OK counts only when the confirm dialog shows an enabled OK. The other-step answer is set only while `seq_ok_result` is the waiting value. The result goes back to the peer as a `KeyPresses` through `press`. The 10 ms tick is a free `bitcheck_tick(s, port, peer)`.

The trouble is that the visibility and enabled checks are the sequencer's business, and the link repeats them against a snapshot. That snapshot can be stale by the time the press lands. The sequencer already guards its own buttons, so I want it to own that rule alone.

The key logic becomes a plain edge-to-call mapping on a `Sequencer &`:
- A new edge on key 0 presses retry.
- Key 1 presses skip.
- Key 2 presses exit.
- Key 0 also presses the remove-part OK.

After those calls, if key 0 or key 1 rose and `seq_ok_result()` reads 255 (waiting), the answer is set: NG (1) when key 1 rose, otherwise OK (0). That keeps the old rule that keys 0 and 1 together answer NG, and that a held key 1 with a new key 0 answers OK. Key 2 alone answers nothing.

One ordering point needs a look. The answer check now runs after the retry and OK presses. If any of those calls could change `seq_ok_result`, the outcome would differ from the snapshot version. I need to confirm in the sequencer that they don't.

The parser then takes a `Sequencer &` and a `SequenceEditor &` instead of a nullable peer. The elbow notice goes to the editor, and the key edges are pressed on every used frame, followed by `b.last_key = b.key` as before. Its header no longer needs the keys header, only forward declarations of the two classes.

I considered keeping a single peer interface and only slimming it. But the link should reach the real sequencer and editor the way the rest of the program does. The free tick becomes a link object that holds its `IoBoxState` and the port, with `sequencer` and `editor` pointers set before ticking. Whether ticking with those unset must be guarded still needs a check. The foot switch input moves onto a common interface in the same spirit.

For tests, one recorder that implements both sides can serve as sequencer and editor. Its base presumably supplies no-op defaults, so the test overrides only what it records. The calls are logged as words so a whole case compares as one string. The table should pin down:
- The call order retry, skip, exit, ok, then the answer.
- That held or released keys call nothing.
- The NG-over-OK rule.
- That no answer is written unless the waiting value stands.

The old null-peer calls in the bounded-work test now pass a silent recorder. The held-key test now expects "retry" and "ok" for one edge, so a second edge brings the count to four. The over-the-port test should drive the real link object and also check that key 2 produced a single "exit" and that the elbow reached the editor once.